The word limits for each core type are buried in a switch inside the emitter's truncation code. When a new core type is added, nothing forces someone to give it limits; it silently falls to "no range" and its values pass through untruncated. I want the per-core limits kept in one place, in core-number order, so that the build fails if the list of core types and the limits drift apart. Truncation and warning 303 must behave exactly as they do now for every existing core.

Right now CoreRange switches on Run.CoreType and fills a CoreWordRange with a low bound, a high bound, a mask and whether the warning prints eight hex digits. Unknown cores, including none, hit the default and return false, and TruncateToCore then returns the value unchanged. The 16-bit variants share one case body. The risk is that the switch is the only record of which cores have ranges. Adding a core constant compiles cleanly even if nobody updates the switch.

I'll replace the switch with a constexpr array indexed by core number. It has a placeholder entry for none, and a static_assert ties its size to kCoreEnhanced + 1. This only works if the core constants are contiguous, starting at kCoreNone, in the order base 12-bit, mid 14-bit, the two older 16-bit variants, 8-bit EEPROM, 16-bit EEPROM and enhanced. I still need to check that against where the constants are defined. The assert catches a count mismatch but not a reordering. I considered keeping the switch and adding a compiler warning for missing cases, but Run.CoreType is a plain int, so that warning cannot help. The duplicated 16-bit rows cost little and keep indexing direct.

TruncateToCore keeps its fallback. It returns the value untouched when the core is at or below kCoreNone or above kCoreEnhanced, which also stops a negative or stray value from indexing past the array. The check, the mask and the choice between Hex8 and Hex4 are otherwise the same. Tests should check, for each core type, the value at each bound (no 303), one past each bound (303, with the right digit width) and the masked result. They should also check that none and an out-of-range core return the input unchanged.